Switching the program's language while windows are open does not carry over fully. Texts that a window built in code from string ids stay in the language they were made in, and some item-model headings do too. Switching back to English can leave Japanese text on screen. The screenshot check in the test support only looks for English left after a switch to Japanese, and only for the text table. It misses string-id texts, model-based headings, and Japanese left after switching back. The check should catch all of these so live switching can be trusted.

Today CheckJapanese loads the Japanese tables, calls CUiTextTranslator::Translate on the one window, grabs an image and runs UntranslatedTexts. It then restores the earlier language and translates that window again. Nothing is checked after the return trip. StillEnglish only flags a text when HasTextTranslation knows it and TranslateText changes it, so it covers the text table alone. A label set from LoadString(IDS_...) in English, then never set again, passes the check even though Japanese has its own string for that id. For headings, UntranslatedTexts reads only QTableWidget header items and QTreeWidget header items. A view over another model, a flex grid for example, is never examined.

The program itself is gaining live switching. The translator will send LanguageChange to every top-level window that has no parent widget through TranslateAll, and the string layer will map texts of the language left to the current one. So the test support should switch the way the program switches: every window stays open and TranslateAll is called, rather than Translate on a single widget. Owned dialogs and menus are then covered just as they would be for a user.

To catch string-id texts I build, once and kept in a static, the set of English texts whose id reads differently in the Japanese table. I load both tables from the built-in resources, not from the test's own folder. Formats containing '%' are left out, since they are filled in before they are shown and never appear as they stand. StillEnglish then faults a text that is in that set or that the text table translates. For the trip back I need the opposite check. StillJapanese looks for kana, CJK ideographs or full-width forms, using the ranges 0x3040–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. A character-class test is simpler and more honest than reverse lookups through the tables, because any Japanese script on an English screen is wrong.

Rather than copy the widget walk, I pull it into WrongTexts, which takes a fault predicate and a label for the message ("English" or "Japanese"). CheckActions takes the same pair. UntranslatedTexts becomes a thin call with StillEnglish, so its current callers keep the same walk and the same message shape. The two item-widget branches give way to one QHeaderView branch. It reads horizontal headerData for each section that is not hidden and reports it against the header's parent view. This covers item widgets and plain item models alike, reading the headings as the view draws them.

There are edge cases. A test that loaded no table has a window in English, as the program would make it. But the mapping from the earlier language only exists when a language was loaded before, so when the language before is 0 I load English first and report a fault if that fails. The back check runs only when the language before was not Japanese. After restoring, I also call processEvents so queued updates land before the walk. The old unload-or-reload logic stays. A dependency to keep in mind: the string table needs a Strings() accessor, which the loader also uses, and I include QHeaderView, set and string.

The tests should pin down that a window made in Japanese, such as an input box titled from IDS_RPM_ADD_CAPTION, takes the English caption after the switch to English. It should have no non-ASCII label, and the main menu should read "&File" again. It should return to the same Japanese title on the way back. TranslateText should map a Japanese string-id text back to English, keep the mapping when the same language is loaded twice, and drop it on unload.